Tests that open the program's real windows call a helper that installs the program's view hooks into the process-wide table and then leaves them there. A later test in the same process inherits whatever the previous one left. Each test that wires the program's views should get them only for its own lifetime. The hooks that were there before should come back afterwards, so tests stay independent.

Today wireProgramViews() calls registerViews() and, on every call after the first, blanks the one-time start-up hooks in appViews(): the visualization settings registry, treemap registry, scenario registries, renderer kinds and predefined scenarios. Nothing ever restores the table, so the wiring leaks into every later test. The shell tests work around this with `appViews() = AppViews()` in SetUp and TearDown. I want this to be a scoped object instead. It saves the current AppViews, empties the table, runs registerViews(), and puts the saved table back on destruction. A ScopedOverride<AppViews> member already does the save and restore. I make it non-copyable, because a copy would restore twice. The static startedUp flag stays, because registries and renderer kinds must be made once per process. Later wirings still null out createScenarioRegistries, registerRendererKinds and createPredefinedScenarios. Those are plain assignments inside the override's scope, so the destructor's restore covers them too.

The visualization-settings and treemap registry hooks are dropped from AppViews elsewhere, along with clearVisualizationSettingsView. So the blanking list here shrinks to the three that remain. Callers of wireProgramViews() need to become a ProgramWiring local or member; that still needs a look across the tests. A test should check that after a wiring ends, appViews() equals what it held before. It should also check that a second wiring does not re-run the start-up hooks.